An outside supervisor cannot tell whether the encoder is actually delivering audio to the destination. It only sees whether the process is alive. A stalled stream looks healthy. The supervisor should get a signal each time audio really reaches the destination, so it can detect a stall and restart or alert.

In SendEncoded the encoded bytes go out through SendAll on engine.streamSocket. A positive count is reported to bytesSentSink. If DestinationKeepsUp says the destination is falling behind, the result is turned into -1. A negative result records errno in sendFailure. Archiving runs either way. Nothing outside the process learns that a send succeeded. Alongside this, the title setter gains a NotifyTitle call from the same supervisor_notify header, so each delivery should send a matching "audio delivered" signal.

The call belongs after the DestinationKeepsUp check and guarded by sent > 0. A send that gets demoted to failure must not count as delivery. Putting it next to ReportBytes would count demoted sends. Zero-byte results and errors send nothing. Archive writes are not deliveries. SendEncoded runs often, so NotifyAudioDelivered probably needs to be cheap or rate-limited inside; that needs a look. A test should check that a successful send notifies exactly once, and that failed or demoted sends do not.